Output files can only be named after the definition's file keys, which are often cryptic. Users want the option to name each file by its track number and title. A split piece's parts should still be told apart by their "-intro"/"-loop" marks, and each format should keep its own extension.

Today each PieceWriter answers outputName from the definition's file name alone. WAVE keeps that name, and the other formats probably swap the extension. Naming by title cannot live there, because it needs the track number, the title, the part's mark and the options, and a writer sees only a string. So I am pulling naming out of the writers into one free function in the output rules header. It takes the entry, the track (PieceTags::track), the options and a mark. In Titles mode it hands titleFileName the mark plus the format's extension as the ending, so that ending survives when a long title is cut. Otherwise it uses splitName on entry.file, leaves the name alone for WAVE, and replaces the extension for FLAC and Ogg.

I also need to drop outputName from PieceWriter and move the list view and the playlist over to the PieceToWrite overload. Tests should pin down the Definition names per format, the Titles names with and without a mark, and that the extension is kept whole when a title is truncated.